The tests for the form of block_on that takes a cancellation token and an optional poll are grouped under the suite name "BlockOnStoppable". That name reads like a property of the work, not of the call, and it sits oddly next to the other test names. The suite should have a name that says plainly what these tests exercise: block_on called with a stop token.

Three tests currently sit under the BlockOnStoppable suite, next to the plain BlockOn tests. The first checks that work which finishes hands back its value, here 7. The second checks that a wait stops when the poll returns false or the token is cancelled, and that a token cancelled before the wait also stops it, with -1 as the stopped value. The third checks that a stopped wait takes nothing from a receiver. None of them calls anything named "stoppable". The call is just block_on with a CancellationToken and, in some calls, a Poll, so "stoppable" names no real API and suggests a separate function that does not exist.

I am renaming the suite to BlockOnWithAStopToken, which matches the descriptive, sentence-like style of the test names. The test bodies and the names of the individual tests stay as they are. Only the suite name changes, so filters and reports group these three together under the new name. Other test files are being tidied at the same time. Any gtest filter elsewhere that names the old suite would need a look, though probably none exists.